Each driver's column-change test repeats the same boilerplate before calling ExpectColumnChanges. It defines a `set` lambda that wraps an UPDATE statement in an Exec call, plus a `queue` lambda that reads the fixture's queue. It then passes both along with the table of cases. The tests should just state the fixture and the UPDATE statement next to the cases, so they are shorter and easier to compare across drivers.

Today the Sigur test and its Bast2 and PercoW siblings all build the same two closures, and Perco builds a similar pair. One runs `db.Exec(update, {v})`, the other returns `db.Queue()`, and both go to the callback-taking ExpectColumnChanges as its last two arguments. The UPDATE text, which is what actually differs between calls, ends up at the far end of each call, after the case table. I'll add a templated overload in the shared helper header that takes the harness, a fixture with Exec and Queue, the terminals, the update string and the changes. It forwards to the existing callback version. I'm keeping the callback version rather than replacing it, since a fixture that doesn't expose Exec probably still needs it.

Perco is the odd one. Its lambda calls `db.Sql().exec(update, {v, P::kIvanov})` and binds `:id` as well. Going through the overload means the id has to be written into the statement as 1001, which is kIvanov's value, and the comment there should say so. For Sigur, the `set` and `queue` lambdas go and the two status and key blocks change: the UPDATE string moves before the braces and the closing argument list shrinks. The case tables stay identical, so the existing expectations still pin down the behaviour and no new test is needed.